When a full 3D pattern listing is fed through the ordinary calculation summary, nothing pins down what comes out. The summary should still carry the usual parts, such as the source, but report no cut patterns and no maximum total gain, because that table is not the two cuts.

The existing tests in this group cover parsing. The two cuts' reading of a full pattern listing such as pattern/dipole_free_15.out stops and is not complete. The parse done by parseFull is covered too. What nothing covers is the next step: handing that full-pattern parse to engine::SummariseListing, which the calculation path probably uses for every run. If the summary took the full table for the cuts, the viewer would show wrong cut plots and a wrong gain figure. I need to check whether SummariseListing can do that today, or whether it only looks complete by accident.

I am adding a test rather than a special branch. It builds an engine::SwrReference of 50 and 0, passes default engine::ReadingInputs, and summarises the dipole listing. It asserts exactly one source, to show the rest of the summary is still built as for any listing. It also asserts that maxTotalGain is empty and that patterns is empty. If the test fails, SummariseListing itself needs a look.